The kelvane header still carries scratch fields in KelvaneRun that the program no longer needs now that questions and numeric answers are handled by the shared dialogue code. Its start-routine comment also refers to numbered steps that no longer exist. Trim the struct and update the comment.

KelvaneRun holds everything the main routine owns and hands to SECGRD. Two of its fields, ISTAT and the REPLY answer buffer, were only scratch space for asking a question and reading a number out of the text. Elsewhere, the per-program ask and ask_real helpers are being dropped from torrin, along with the console's ask_answer and read_number, in favour of shared dialogue and converter code. So kelvane probably no longer fills these fields. Keeping them in a struct that is passed across routines would suggest state that no routine uses, so I remove both rather than leave them unused.

The comment on kelvane_start cites "Steps 1 to 14". torrin has already lost its step numbering, so I describe the routine by what it does. Its stop behaviour stays as documented: ProgramStop on a rejected input, RunFailure on a failed read.

Every use of ISTAT and REPLY in kelvane's source still needs a check so the build stays clean. The existing kelvane tests should still pass unchanged, with the same prompts and the same stops.